The "--name value" / "--name=value" option splitting is written out again in the case, rates and general argument parsers. Each copy can drift, so the same option could be accepted by one command and rejected by another. All of them should read options one way, with no change to what users type or to the error messages they see.

Today ParseCaseArguments strips the leading "--" from the argument and splits at "=" if there is one. Otherwise it takes the next argument as the value, unless that argument begins with "--". CollectOptions and the rates parsers carry their own copies of this, and they differ slightly. CollectOptions only takes the next argument after checking that the name is known and not repeated. ParseRatesArguments has an extra branch for a missing value. I want one helper that returns the name, the value and whether a value was given at all. The helper moves `i` forward when it takes the next argument. Each caller keeps its own checks and messages. A shared flag is better than an empty string here. "--x=" gives a value that is present but empty, while a missing value is a separate case, and CollectOptions needs to tell the two apart.

In the case parser, "--compensation" and the positional file argument stay as they are. Everything else goes through the helper, and an empty value still raises "--%1 needs a value". Because the arguments no longer get mutated, I can hold them by const reference. Tests should cover "--as-of=D" and "--as-of D". A negative amount like "-5" must still be taken as a value. Something like "--as-of --compensation" has to report that the option needs a value, and "--x=" has to be rejected.